In JitterEstimator, the state of a run of late datagrams is cleared in four places: on reset, when the phase holds in arrival, in moveOn, and when lossShown finds a datagram on time. Each place repeats the same resets of suspectNs, unsureSinceNs and wholeRun. These copies can drift apart. If a field is added to the run state later, one site may clear it and another may not, and then a stale run would wrongly count toward placing a loss. I want one place that states what "forget the current run" means, and I want behaviour to stay the same.

Right now four sites set suspectNs and unsureSinceNs to kLongAgoNs and wholeRun to 0. Those sites are reset, the branch in arrival where the phase holds, moveOn, and the early return in lossShown when lateNs is under kSureFraction of the period. In reset the same chained assignment also sets lastLossNs and lastQuickMoveNs, so those two are tied to the run fields only by sharing a line. All the sites mean the same thing: no late datagram seen since the last sure one should be judged together with the ones that come next. The duplication is a maintenance risk, not a present bug.

I will add a private member, forgetRuns, declared in the header next to lossShown and calmLossShown, and call it from all four sites. In reset I will split the chain so that lastLossNs and lastQuickMoveNs are still set to kLongAgoNs there. They are not part of a run, so they do not belong in the helper. I considered a small struct for the run state that could be reset with a single assignment. That would touch every read of these fields in lossShown and elsewhere, and a named method gets the same single point of truth with less churn. I should check whether anything else clears only part of this state, such as calmLossShown, and make sure it is meant to.

Behaviour must not change. The order matters in lossShown, where the reset has to happen before the return false, and in moveOn, where it sits before the unsure lateness shift, as it does now. A test should show that after reset, after moveOn, and after an on-time datagram, a following run of late datagrams needs the full run again before a loss is shown.